Downloading gets slower as the task list grows. Every progress report from a running download rewrites the whole stored task list. With a long list, saving those figures costs more than the download itself. Progress figures alone should reach the file at most about once a second. Any other change, such as adding, deleting or a state change, must still be written at once, together with any progress that is waiting. Progress still held when the program ends must be written. The existing rules for unreadable and damaged task files must keep holding.

Today every change to the task list goes through `ChangeTaskList`. Under `m_taskFileLock` it reads the whole file, applies the change, and lets the change write the file or remove it. `UpdateOneDownloadTask` is probably called by a task thread after every batch, and it always rewrites the file, even when nothing stored has changed. Finding an entry adds more cost. `StringMemberEquals` copies each member into a `std::string`, and `FindFirst` walks the array by index. The main cause I need to fix is the full read and full write on every progress report.

I will read the list on first use and keep it in `m_taskList`, guarded by a renamed `m_taskListLock`. Each change will return whether it must be written now or may wait. Only an update whose changed members are all size keys (`kDownloadFileSizeKey`, `kTranscodeFileSizeKey`, `kFileSizeKey`) may wait. `UpdateMembers` copies a member only when it differs and reports whether anything other than a size changed. It still merges member by member, so members this version does not know about survive. Waiting changes are written by the first change that comes `kProgressWriteInterval` or more after the last write. I choose this over a timer because a timer needs a thread or event loop inside the store, and a download always ends with a state change, which writes at once. Whatever is still waiting is written by an explicit flush when the program ends. Two smaller costs go as well. `StringMemberEquals` will compare through `getString` without copying, and `FindFirst` will use the iterator, since an index into a jsoncpp array is a map look-up. `SaveOneDownloadTask` will insert at position 0 instead of rebuilding the array.

The hard part is failure handling, because memory must never get ahead of what the file can hold:
- **Unreadable file:** nothing is kept in memory, every call tries to read it again, and nothing is written over it.
- **Damaged file:** it is loaded as an empty list and flagged, so it is set aside before the next write rather than right away.
- **Failed write or failed set-aside:** `ForgetTaskList` drops memory and the next call re-reads the old, intact file.
- **Exception inside a change:** memory is forgotten too.
- **Empty list:** it means no file, so `RemoveTaskFile` now returns whether it succeeded, and a delete that empties the list resets it to an empty array and writes at once.
- **Task not found:** an update for a missing task returns Now, which simply rewrites the current list.

Several other places have to change with this. `GetDownloadTasks` serves from memory and returns false unless the file holds a list. `ClearDownloadTasks` removes the file and forgets memory under the same lock. `WriteSetting` flushes first so settings and progress land together, which means it can no longer be const. The interface gets `Flush`, called from `NdApp`'s destructor after the task threads are gone. It also gets `Reload`, which drops memory, including unwritten progress, so the next call reads the file.

Anything that writes the task file behind the store's back must call `Reload` before its next call, or it will act on a stale list. That covers the tests' `init`, the damaged-file and unreadable-file tests after they plant bytes, the fuzzer after writing its input, and the soak harness, which reads what another process wrote. The class and interface comments need to stop promising that nothing is kept in memory.

A test should pin down the timing contract. The first progress update after a save is not in the file yet. A state change on a different task carries it into the file. A further progress update waits again until an explicit flush writes it. After that, repeated progress reaches the file only after roughly a second: I will check that the elapsed time is at least 900 ms and under a 3000 ms bound. The existing concurrency test should still find every change in the file, with no losses and no duplicates.